The pin search and the people search each repeat the same opening steps. Both refuse a blank phrase with "Enter a search phrase", then mark the run as started and lock the controls. These copies can drift apart. The two searches should share one start path so the refusal and the start-up always match.

Right now PinSearch::SearchBtnClickThreads and PeopleSearch::SearchPeopleBtnClickThreads each trim the phrase. On a blank phrase each warns through port_ and returns Outcome::EmptyPhrase. Otherwise each resets run_.myabort to 0, sets run_.isRunning, and calls engine_.ControlsState("disable"). In the pin search, the scope choice and the PinterestTimeStamp() call sit between those steps. Both files already use SearchPages for paging, so I'm putting a static SearchPages::start(phrase, run, engine, port) there. It returns false when it refuses. I'm not adding a member, because SearchPages instances hold a fetcher and no engine, and neither search has built its instance at this point.

The header needs a forward declaration of RunEngine, and the .cpp file needs to include engine/RunEngine.h. In the pin search, the controls now lock before the scope and timestamp are computed. Those are just local values, so the order probably doesn't matter. Trimming stays with the callers, so start sees the trimmed phrase. Tests should check three things. A blank or whitespace-only phrase gives EmptyPhrase with one warning and leaves run state and controls untouched. A real phrase resets the abort flag, sets isRunning, and disables the controls, in both searches.